The quick clean-up's figure, shown on Health's Improve button and in the tray menu, is worked out by taking a snapshot of the running programs on the main thread every time it is read. Opening the tray menu, or any change to the survey, can therefore stall the interface while processes are enumerated, and each read repeats that work. The figure should still leave out items a running program holds, but the look at running programs must not block the UI. Until a fresh look is in, the last figure should stand. An item that drops out of the survey should vanish from the figure at once.

Today `offeredItems()` takes the safe reclaimables from `safeReclaimables(m_app)`. It then calls `m_takeSnapshot()` directly and erases every item for which `engine::Cleaner::holderOf` finds a holder. `offeredBytes()` calls `offeredItems()`, and the views call `offeredBytes()` when they repaint. So every repaint of the Improve button or the tray menu is one full process snapshot on the main thread. That is the stall.

I want to split judging from reading. A new `refreshOffer()` collects the safe items and runs the snapshot plus the `holderOf` filter in `m_jobs`, which is the `BackgroundJobs` the clean-up already uses. It stores the survivors in `m_offer` and emits `offerChanged()`. `offeredItems()` then becomes a pure read: the current safe items, kept only if their path was in the last look's offer. That way an item that left the survey goes at once, and an item that joined it waits for the next look instead of being offered unjudged. The alternative, caching the snapshot and reusing it, would still need a synchronous first look, and the cache would still need invalidating, so I prefer the async look.

I have to handle overlap and the empty case. A `refreshOffer()` that arrives while a look runs sets `m_lookAgain`, and exactly one more look follows when the current one finishes. With no safe items, or no `m_takeSnapshot`, the offer settles immediately with no background work. The lambda captures a copy of the snapshot function and takes the items by move, so it touches no model state off-thread.

Callers must now trigger looks. HealthView and TrayItem should call `refreshOffer()` on `reclaimablesChanged`; the tray should also call it when the menu is about to show. Both should repaint on `offerChanged`. The header gains `lookingAtRunning()` so tests can wait on a look.

Tests should pin down four things:
- the snapshot never runs on the main thread;
- the figure is zero before any look;
- an item removed from the list drops out while a blocked look is still pending;
- a newly added item appears only after the look that judged it, and requests made during a look coalesce into one follow-up.

Existing tests need a look before they assert.